The supply checker looks at only a few key-value fields (some dates and tax codes) and only rejects control characters. A file can still carry lowercase or disallowed bytes, or values of the wrong kind, that the agency refuses. Every field should be checked against the layout before sending.

Today the checker knows the key-value area only through two small hardcoded sets, `dateCodes` and `taxCodeCodes`. Every other code passes unchecked. The byte scan in `checkLine` flags only bytes below 0x20 or equal to 0x7f, so lowercase or other bytes the layout does not allow get through. G records also accept an AN section that the layout never names. I want the layout's own table of codes in a separate fields header, so each code is checked by its kind and meaning rather than by hand-picked lists. The byte scan should accept only what the layout allows (upper case, printable) and report the first offending byte of a record. AN goes away from G. The file state moves to its own header, probably so the fields code can share it.

Some checks only make sense once a certification's records are all read, so I am declaring `finishCertification` in the header. It should run when a new payee or progressive starts, and probably again at Z or at the end of the file, so the last certification is not skipped. I still need to look at how a file without Z reaches it. Tests should pin down a lowercase byte reported at its position, a bad date under a date code, AN rejected in G, and a closing check for the final certification.